A failed copy of one record file onto an existing record file can delete the old target. The service deletes the target before it copies. The test engine also refuses any copy onto an existing file. Copying onto an existing record should replace it, and if the copy fails, the old target should stay.

In CvEngineCall, the copy branch splits the key at the NUL into a source and a target name and folds both. It returns kFileNotFound if the source is missing and kFileAlreadyExists whenever the target already exists. The key_num argument is ignored. Because of that, SuiteFileService::Copy has to call DeleteRecordFile on the target first. If CopyRecordFile then fails, the old record is already gone. I am moving that delete so it runs only on the non-record-source path. The record path then depends on the engine replacing the target as part of the copy itself, and the fake engine has to behave the same way or the service tests cannot pass.

I am keeping refusal as an opt-in case: key number -1 still returns kFileAlreadyExists, and any other key number replaces the target. g_files is a set, so replacing only means inserting the name again. The source-missing check still runs before the existence check. I still need to confirm that the CopyRecordFile wrapper passes a key number other than -1; otherwise replace will never happen. Tests should cover three cases: a record copied onto an existing record succeeds, a failing copy such as a missing source leaves the target in place, and -1 still refuses an existing target.